Column tags for the booking list are plain integers, and there are two sets of names for them. The export code and its tests use one namespace with names like BeschreibungExport, Beleg1Export and GegenkontoBezeichnung. The list code uses a different alias whose names follow other patterns, such as ExportBeschreibung. Because the tags are bare ints, any integer can be passed where a column is expected, and the same column goes by different names depending on where you read it. Please make columns one distinct, strongly typed set with a single consistent name for each column, used everywhere.

Today a column is identified by an int constant. In the export run and its check, the constants come from a `spalte` namespace: `spalte::Konto`, `spalte::BeschreibungExport`, `spalte::Beleg1Export`, `spalte::GegenkontoKuerzel`, `spalte::ZusatzGegenkonto`, `spalte::Geschaeftsvorfall`. The list code and its tests reach the same columns through `Sp::`, and some names there differ: `Sp::ExportBeschreibung` rather than `BeschreibungExport`. Nothing in the type system stops a stray integer from being used as a tag. The column table test even has to probe a missing tag with a literal `SpaltenPlatz(1)`.

The cause is historical. Two vocabularies grew for one table, and ints never forced them to agree. I want one `enum class TSpalte` and a single name per column. Where the two spellings disagree, I take the "prefix first" style already used on the list side: `ExportBeschreibung`, `ExportBeleg1`, `GegenkontoName`, `GegenkontoZusatz`, `GegenkontoBez`, `Vorfall`. An enum class gives me type checking at every call site. It also makes the compiler list every place that still uses an old name, which is the main reason I am not just adding a second set of aliases or a plain unscoped enum that would keep converting silently to int.

The catch with a scoped enum is every spot that treats tags as numbers. The check's loop over Konto and Gegenkonto has to iterate `TSpalte` instead of `int`. The column table test collects tags into a set, so that set becomes `std::set<TSpalte>`, which works because scoped enums compare with `<`. Streaming a tag into a gtest failure message needs an explicit conversion, so a small helper that returns the number, `SpaltenNummer`, is needed. The "no column with tag 1" probe now needs a `static_cast<TSpalte>(1)`, and I will comment it so the intent stays readable.

Beyond those, the accessors `Text`, `Datum`, `Betrag`, `SetText`, `SetBetrag`, `SpaltenPlatz`, `SpalteZuTag` and `SpaltenPosition` have to accept `TSpalte`. The `Tag` field in the column table has to hold it too. The test row type in the export tests indexes its `texte` and `daten` maps by column, so those maps probably need `TSpalte` keys now. I still need to check their declarations and any helper such as `Buchung` that fills them.

In the export tests themselves this is a rename only. The values written, the accounts, dates and amounts, and the assertions on the exported booking all stay as they are. For example, a BU of "9" still has to show up as `StSchlGgKto` 9, and the group checks for tax key "4" and the 1776 child stay the same. If any of those tests start failing, it means the rename mapped a name to the wrong column. That is exactly the mistake to watch for, since `BeschreibungExport` and `ExportBeschreibung` must land on the same tag.

For tests, the existing column table test carries most of the weight. It requires 69 distinct tags, slot types that match the table, every tag resolving back to its own table entry, and an unknown tag yielding slot -1. The export, check and summary tests then confirm behaviour is unchanged under the new names. No new behavioural test is needed, because the outcome I want is identical output with a stricter, single vocabulary.